The resource map's case-insensitive name index keeps a whole vector of indexes for every distinct name. This is heavy when a presentation has many resources, and callers that already hold a folded name have to fold it a second time. The map should stay cheaper to build and query. It must keep the same results: first-match lookups, all matches in map order, and duplicates kept.

Right now ResourceMap keeps byFoldedName_, a QHash from the folded name to a std::vector<int32_t> of ascending 1-based indexes. Append folds the name and pushes onto that vector. GetMapIndex returns the front of the vector. MatchingIndexes copies the whole vector out. So every distinct name costs its own heap vector, and a caller that already has a FoldedKey still pays for a second fold inside Append and GetMapIndex. My plan is to map each folded name to only its first index. Alongside entries_ I keep nextSameName_, which holds for each entry the next index with the same name, or 0 when there is none. MatchingIndexes then walks that chain. It still comes out ascending, because Append links each new index onto the tail.

Finding the tail costs a walk, and that walk grows with the number of duplicates. Duplicates should be rare, so I accept it rather than storing a tail index too. I am adding overloads that take a folded key: Append(name, foldedKey) and GetMapIndexFolded. Clear must now reset both structures. Tests should check several things. The first match wins under case differences. MatchingIndexes returns all duplicates in order, and returns nothing for an unknown name. A lookup of an unknown name gives 0. After Clear, indexes start again at 1.